Reading query results through ODBC costs more per value than it should. Every date and time cell builds a QDate and a QTime just to be stored as a wall-clock reading, and every short text cell is checked for ASCII one character at a time. Both happen for each cell of every row, so large result sets pay for them again and again. I want dates and short texts read faster, with results that stay exactly the same: the same stored values, and the same invalid dates falling back to null or text. Tests should prove that equivalence.

Today both ODBC read paths, the single-cell `fetchCell` and the block reader's `BlockRow`, take a `SQL_TIMESTAMP_STRUCT` and build a `QDate` and a `QTime` from its parts. They check both for validity and then call `RowWriter::setDateTime(column, date, time)`. When the parts are not a valid date and time, they fall back to `nullOrText` or `alone`. `setDateTime` then, for a date column, only turns the pair into wall-clock milliseconds. For a date column the two Qt objects exist only to be validated and converted. For short texts, `setText(QStringView)` copies into a 256-character stack buffer one `QChar` at a time, stopping at the first one at or above 0x80.

I'll give `RowWriter` an overload that takes the raw parts and returns whether it wrote anything. The callers then collapse to a single condition and no longer need the Qt date headers. Behind it, a `wallMsecs` from parts checks the ranges and the days in the month, including the Gregorian leap rule. It then counts days from 1970 with an era-of-400-years formula. That covers years 1 to 9999. Outside that range, or whenever the fast check refuses, I fall back to building `QDate` and `QTime` and judging them as Qt does. This matters because Qt accepts years such as -44 and 10000 and rejects year 0, and I don't want to copy those rules. For text, I'll add a little-endian path that loads four UTF-16 units as a 64-bit word. It rejects the block if any unit has a bit set under 0xff80 and packs the low bytes into four chars. A scalar loop handles the tail and big-endian machines.

The alternative would be to keep the `QDate` path and only trim around it. But constructing and validating the pair is the cost itself, so that saves little. Copying QDate's full validity rules into the fast path is also worse than a narrow, easily checked range with a fallback.

The risk is a silent difference. The fast path must reject exactly what Qt rejects within 1 to 9999: February 29 in 2023 and 1900 but not 2000, April 31, month 0 and 13, day 0, hour 24 and -1, minute 60, second 60, msec 1000. Outside that range it must defer rather than refuse. Year 0 must still be refused, while -44 and 10000 must still be stored. A text field must get the same value as before, and here `fromWallMsecs(ms)` has to match `QDateTime(date, time)`. For text, 0x100 is the interesting case: its low byte is zero, so only the high-byte part of the mask catches it. 0x7f must stay on the ASCII side and 0x80 must not.

So one test fills two recordsets, each with a timestamp field and a wide-text field, across all those cases. One goes through the parts overload and the other through the existing QDate/QTime overload, written only when both are valid. The test asserts that the return value equals Qt's validity and that every cell matches between the two. It also pins one absolute value, 2024-02-29 23:59:59.999, so that the two paths cannot agree on a wrong answer. The cases also include 1970-01-01, 0001-01-01, 9999-12-31 and the millisecond before the epoch.

A second test writes texts of length 0 to 13, some all ASCII and some with one character at each position. That character is 0x7f, 0x80, 0xe9, 0xff, 0x100, 0x7ff, 0x20ac, or a whole surrogate pair starting at 0xd83d. Every row must read back unchanged. Those lengths exercise zero, one and more four-character blocks, plus every tail length. The test file needs `<QDateTime>` and `<iterator>` for these tests.